A modal dialog has no say over Enter, Escape or Undo. The window system presses the default button on Enter and closes on Escape before the dialog sees them. Dialogs need first claim on these keys, for example to undo an edit or to confirm in their own way. Escape should still end in the usual close path when a dialog does not want it.

Today ModalDialog gets control events, program messages and onClose. The Qt shell's event filter catches only the close event and a press of Escape, and sends both to onClose so the result is IDCANCEL and not QDialog's Rejected code. Enter goes straight to QDialog's default-button handling, and Undo never reaches the behaviour at all. I'll add a small toolkit-neutral DialogKey enum (Enter, Escape, Undo) and a virtual onKey on ModalDialog that returns false by default. Existing dialogs then keep the current behaviour without edits. This is simpler than handing raw key events to the behaviour, and it keeps Qt types out of the interface.

The filter maps key presses to a DialogKey and offers that to onKey first. If the behaviour declines Escape, it falls through to onClose, and the header comment has to say so. A key that a focused control already consumes probably never reaches the dialog. That seems acceptable, but it needs a look. Tests should check three things: a declined Escape still ends with IDCANCEL, Enter that the behaviour takes does not press the default button, and Undo arrives as its own key.